Setting up a MaxWindow-sized window's row splines is a long chain of dependent steps. When a batch of points keeps meeting new windows, this chain dominates and the processor mostly waits. When two consecutive points each need a fresh window, their set-ups should overlap. The results must stay bit-for-bit what setting each window up alone gives, including the zero lanes.

Today SplineInit handles one window at a time. It runs a forward pass, then a back-substitution, where each row depends on the one before it, so there is little independent work to fill the pipeline. I plan to add SplineInitTwo for n = MaxWindow. It interleaves two windows as pairs of lanes, using 2-wide doubles, so the chains run side by side. The batch loop in the window-spline class will call it through a new SetUpTwo when the current place and the next both need a window that is not already held. That means splitting LoadWindow into ReadWindow, which only reads nodes, and letting the caller run the spline set-up. If either window is Missing, the one that is not falls back to plain SplineInit. If both places map to the same kept slot, the pairing is skipped. A simpler reordering inside SplineInit alone would not help, because its steps really are serial within one window.

The risk is a silent bit difference. The widening, the store-then-rewiden rounding at each step and the operation order must match SplineInit exactly, and the lanes past n must end up zero as SplineInit leaves them. The test should run SplineInitTwo and SplineInit on the same random Y over many trials and compare with memcmp, not float equality. Half the trials should use ordinary values and half extreme exponents, reaching subnormals, so that rounding differences and signed zeros would show.